Writing a large drawing to DWG starts new threads again and again: probably once for every window of objects being encoded, and once for every batch of pages being compressed. On drawings with many windows, that repeated start-up and tear-down adds overhead that the parallel work was meant to save. The threads should be started once for the whole file write and reused by both the object encoding and the page compression, in every writer path (plain, paged, and the newer format). The files produced must stay byte-for-byte the same.

Today `stream_objects` works out, from the total cost of the source's objects, how many threads the work is worth. It divides the cost by the local `kCostPerThread` of 50000 and clamps the result between 1 and `threads_for(worth, 2)`. It then walks the objects in windows of about `kWindowCost`, and for each window calls `run_in_order` to encode runs on those threads and place them in order. After each window it hands the bytes to `take`, and in the paged writers that callback compresses pages with another `run_in_order`. Unless `run_in_order` keeps threads somewhere I haven't checked, which still needs a look, each of those calls probably starts and joins its own threads. That happens many times for one file.

I want one set of worker threads per write, made by the caller and passed down. It can't live inside `stream_objects`, because the page compression in `PagedFile` and in the r2007 `FileWriter` runs from the `take` callback and outside it. So each of `write_dwg`, `write_paged` and `write_drawing` creates a `Workers`. `write_paged` and `write_drawing` give the pool to their page writer through a `use` setter, and all three give it to `stream_objects` through a new trailing `Workers*` parameter. That parameter defaults to nullptr, so other callers keep today's behaviour. Every `run_in_order` call then gets the pool. A single process-wide pool would also work, but it would hide ownership and lifetime, and its size wouldn't match the drawing.

The pool's size has to agree with what `stream_objects` decides, so I move `kCostPerThread` to namespace scope. I also add `threads_for_objects`, which repeats the same cost sum and clamp, and declare it in the header with a forward-declared `Workers`. `stream_objects` still computes its own `threads` the same way, so the two agree. Small drawings come out at one thread, and then the pool should cost next to nothing. Page compression may ask `run_in_order` for a thread count different from the pool's size. I need to check that `run_in_order` handles a request larger or smaller than the pool, and that a nullptr pool still falls back to its old path. The pool must also outlive every piece appended to the objects section, which it does because it lives on the caller's stack across the whole write.

The tests should confirm that each writer gives identical bytes whether or not a pool is passed, for several versions. They should cover a drawing small enough to stay single-threaded and one large enough to span several windows and many compressed pages.